A fix-links preview is wanted: show, for each page, how it would read once its broken links are fixed, without writing anything to disk. The page writer already builds a page's new text from its splices, and the link-update preview builds the same text again by hand. A third copy would be a chance for the writers and the previews to disagree about what a page will contain.

Today `EPageWriter::Stage` walks the splices once. In that pass it checks each splice against the page, remembers the replaced text in `previous`, and appends the untouched stretches and the replacement text to `out`. `ELinkUpdate::Preview` repeats the same append loop on its own. It differs slightly: it clamps the final tail with `std::min(at, size)`, and Stage does not. I am about to write the fix-links preview, so I pull the building of the text into one free function, `Spliced`, declared next to `UndoSplices`. Its comment says the splices must be sorted, must not overlap and must lie inside the content. Both previews and Stage will call it.

In Stage I keep the validation loop and the collection of `previous` where they are. I only swap the append work for a call to `Spliced`, made after the loop has already accepted every splice. That way the 30017 error and the early return still happen before any text is built. The shared function keeps the clamp on the tail. For Stage this changes nothing on splices that are inside the content, and a preview cannot run off the end. A test should check that Stage's output and the preview's new content agree byte for byte. It should cover splices at the very start and end of a page and a splice that ends exactly at the end of the content.